The automation conversion code has several private copies of the same small text helpers: one that skips spaces and tabs and several that trim them off both ends, plus ASCII case-insensitive name comparison. These copies could drift apart, so parsing numbers, dates, variant text and method names could start treating whitespace or case differently. These rules should live in one shared place that every caller uses. Behaviour must not change.

In this file, parseInteger skips leading blanks with a file-local isBlank that accepts only space and tab. TryStrToFloat calls a local trim that strips those same two characters from both ends. Other files hold the same logic under different names: a trimBlanks in the date parser, a trimmed in the variant converter, and an inline trim in parseExact. There are also two case-insensitive equality helpers. One in typeinfo uses std::tolower and the other folds only A–Z. I want one definition in platform/text/ascii.h and every call site pointed at it. That header needs an IsBlank, a TrimBlanks and an EqualsIgnoringAsciiCase. Trying to share the anonymous-namespace copies between translation units would not work, and a text header is where these belong.

The main risk is a quiet change in behaviour. The shared IsBlank must accept exactly space and tab, not the wider isspace set, because today a newline or a carriage return makes the parse fail. The comparison should fold only ASCII letters. I still need to check whether std::tolower under the current locale ever folded bytes above 0x7F in the typeinfo lookup. Tests should show that leading and trailing tabs and spaces are accepted, that "\n5" and "5\n" are rejected, that an empty or all-blank string returns nullopt, and that a method-name lookup ignores case.